While a print runs, the printing screen offers only PAUSE. The screen shown during preparation, from the start of a print until its first layer, offers only ABORT. There is no way to reach the print's tune settings from either screen. Both screens should also have a TUNE button that opens the tune menu in front of the print. Backing out of that menu should return to the same screen, so a person can adjust a print without stopping it.

PrintingMenu owns its child screens: reprint-after-abort, wait-for-clean, pre-printing and post-printing. Each child covers the menu while the print procedure sits at its step. Its only button is PAUSE on BUTTON_LEFT. PrePrintingScreen has only ABORT on the left, which opens the abort question. I give each screen its own TunePrintMenu as a child, constructed with the screen as parent. I add a TUNE button on BUTTON_RIGHT whose callback calls show() on that menu. Hiding the tune menu should then fall back to whichever screen opened it. I prefer this to a single shared tune menu, because PrePrintingScreen already covers PrintingMenu, and a menu owned by the covered parent might surface behind it. I probably need to check how show() orders children against siblings.

The tune button has to be created after the pause button so the knob moves through the buttons from left to right. I'll note that in a comment. Both pointers start as nullptr in the initializer list, like the existing buttons. I expose getTuneButton() and getTuneMenu() for tests, and update the class comments to mention the tune menu.

For tests on PrintingMenu: turn the knob until TUNE has focus, press it, and expect the tune menu to be the active screen. After hideAll(), the printing menu should be active again. For PrePrintingScreen: the button list becomes ABORT, TUNE, and the same open-and-return check applies. The golden frames probably need refreshing now that a right button is drawn.